When the main window is dragged onto a monitor with a higher scale, it does not adapt. The tool bar keeps its 96-dpi pictures, the log list's font keeps its old pixel height, and the window ignores the size the system suggests for the new monitor. On a high-dpi screen this gives tiny icons and text. The window should handle the scale change. It should take the suggested rectangle, redraw the tool bar's pictures at the new scale, and rebuild its font at the new scale. A test should guard this.

Today the window reads its scale once, probably at creation through win::DpiOf, and builds the tool bar image list and the log list font from it. At 96 dpi the image list gives 16-pixel icons. When WM_DPICHANGED arrives, nothing rebuilds those resources, and the suggested rectangle passed in lParam is probably left unused. So after a move to a 192-dpi monitor the window keeps its old size and old resources.

The handler should take the new dpi from the low word of wParam rather than querying the window again. That way it works when the message is synthesized, and our test environment has only one 96-dpi screen under Xvfb. With that value it should build a new image list at the scaled icon size, hand it to the tool bar with TB_SETIMAGELIST, and destroy the old list. It should also create a font scaled to the dpi, apply it with WM_SETFONT, and delete the old font once the font is swapped. Then it should call SetWindowPos with the suggested RECT so the window matches what the system asks for. Scaling the existing resources by a ratio is tempting, but rebuilding from the dpi avoids drift when several changes happen one after another.

The test creates the window and asserts that it starts at 96 dpi with 16-pixel icons. It records the absolute lfHeight of the log list's font, then sends WM_DPICHANGED with 192 and a 1000×800 rectangle. After that it checks the window rect's size, the icon width of 32, and a font height within one pixel of double the original, since rounding can differ. It needs cstdlib for std::abs.